During a five-axis run, the host's live line on a terminal can stand still for seconds. The cause is a search the cycle makes at a single point, such as a tool check's window search or a tilt step's head avoidance, where the toolpath's share of work done does not move. To a user this looks like a hang. The line should also show how many poses the toolpath's writing has checked, so it keeps moving while the share stands. A toolpath that has checks but no share yet should show the checks alone. The next toolpath should start with neither.

Today the live line follows message 36 (the toolpath's number) and 3010 (its share done), giving "level 1 of 2, toolpath 1: 42 %". When the next toolpath starts, the line drops back to "level 1 of 2" with no share. The cycle now also reports 3011, the count of poses checked, and the host should draw that count. I am extending the existing terminal test rather than adding a new one. The fake cycle's scripted messages are the same kind of input, and the ordering checks already in the test fit this case.

The format I want to pin down has three forms. A share and checks together read "42 %, 1000 checks". When the share moves, the checks stand, so "57 %, 1000 checks" follows. A toolpath that reports checks before any share shows "toolpath 2: 2000 checks" alone. In the script, 3011,1000 comes after the first share, so the plain "42 %" line must still appear first. The order I test is plain share, then share with checks, then the new share with the kept checks. Checks must reset on 36: toolpath 2's line has to show 2000, not carry over 1000, and must not show a stale share either.

The last check is delicate. It looks for "level 1 of 2" with no toolpath after the second position. That still holds, because when 36,2 arrives the line should first be drawn without share or checks, before 3011,2000 comes in. I rely on the host drawing at each change, so a plain "level 1 of 2" appears in between. The host's formatting code has to honour both this reset and the checks-only form. Each message from the first share on is followed by a sleep so the redraws are really emitted.